When the "analyse all months" run meets a line in a site's exclusions file that is not a valid exclusion, it leaves that line out without any word. The user should be told once per run which file and which line were ignored. The months should still be analysed, so the user can fix the mistake without it quietly skewing the figures.

In TMyAllThread::run, a WorkerObserver is set up and then PrepareAnalysisRun(siteDir_) is called inside a try block that turns an IoError into a Failure signal. The exclusions are probably read again month by month deeper in the analysis. If I reported bad lines there, the same line would be told once per month. So I build one LineExclusions for the site before PrepareAnalysisRun, using ProgramDirOfSite(siteDir_). For each entry in its problems() I emit a Failure with lang::kExclusionLeftOut. The text gets the site folder prefix joined to the problem converted with FromCp1252, so it names the file and the quoted line. Building it inside the same try means an IoError from reading the file is still reported in the usual way.

The test writes "stat=1" next to a valid host line and runs over two months. It should check that exactly one failure arrives, that it contains exclusions.tfd: "stat=1", and that both months are still analysed.